Words in text that contains invisible Unicode format marks are handled badly by the spell checker. Examples are bidi embeddings and overrides around a word, or a zero-width joiner at its edge. The mark ends up inside the word's range, so correct words get flagged and the underline is misplaced. Such marks at a word's edges should be ignored, the same way surrounding quotes already are.

In wordsToCheck, each token that does not look like code is split into word segments with QTextBoundaryFinder. The segment is then narrowed by stripping apostrophes (ASCII ' and U+2019) from both ends before isCheckableWord is asked about it. Characters in the Other_Format category, such as bidi controls and ZWJ/ZWNJ, are probably not treated as boundaries by the finder, so they stay at the segment's edges. The word handed on then carries an invisible character. That likely makes it look misspelled, and the reported TextRange covers the mark too.

The simplest fix reuses the existing trimming loops and widens their predicate. Any character whose category is QChar::Other_Format counts as "around the word" along with apostrophes. I only trim the edges. Marks inside a word stay, because stripping them there would break the offsets into the paragraph. A word made only of marks and quotes trims to empty and is skipped by the existing wordEnd > wordStart check. Tests should cover a word wrapped in an embedding/pop pair, one with a trailing ZWJ, and quotes mixed with marks. Each should check that the range starts and ends on the letters.